Variable deletion lives under the data layer, yet core code depends on it. The variable-list reader and the temporary-variable cleanup both reach up into data to delete variables. Deletion and variable listing belong to core, so core no longer depends on the data layer.

Right now read_var_list, on a failed parse, rolls back by calling data::DELETEVARIABLES on the variables the reader created, then restores the list to its entry state. delete_temporaries in the temporary-variables code also goes through data::DELETEVARIABLES. So core includes a data header, and the layering points the wrong way. I'll move the deletion header, and the variable-list header beside it, into engine/core. Their functions then live in the core namespace, and this file includes the core header and calls core::DELETEVARIABLES. The rollback behaviour itself stays exactly as it is.

Every other user of these headers has to follow. The data command files switch to core::DELETEVARIABLE, core::LISTVARIABLES with core::kListVariables, and core::list_descriptions. The var-list test calls core::DELETEVARIABLE. I'd rather move the headers than leave forwarding shims in data, because shims keep the dependency alive. The existing tests should still pass: temporaries are cleaned up by identity after a user deletion, and a failed parse leaves the workspace unchanged.